When a KiCad netlist is imported, names are cleaned with a hand-kept list of forbidden characters that does not match the model's own name rules. Chip or pin names containing "[" or "]" get through unchanged, and the imported document may then fail to save or export. Imported names should follow the same rules the rest of the program enforces.

Today `StorableNames` takes an `ImportedNameKind`. A local `ForbiddenCharacters` switch hardcodes the separators for each kind: "-,\r\n" for chips, ",[]\r\n" for nets, ",\r\n" for pins. The model already has name rules keyed by `NameKind` and by where a name is used: the document, the project file and the netlist file. Under those rules chips and pins also reject "[" and "]", and the import list has drifted from them. Patching in the missing brackets would only delay the next drift. Instead I'll build the forbidden set as the union of the model's `ForbiddenCharacters(kind, use)` over the three uses, so that a changed name can always be saved and exported. This makes `ImportedNameKind` redundant, so `NameChange` and `StorableNames` take `NameKind`. In this reader, the chip, net and pin calls switch to `NameKind::Chip`, `Net` and `Pin`. Any other users of the old enum probably need the same switch.

The rest of the mapping stays as it is. Characters outside code page 932, blanks at either end, empty names, the "_2" clash suffixes and the message text are all unchanged. The existing tests only need the enum renamed, and their expected results should still hold. A new test should pin down that a chip or pin name with "[" or "]" is now mapped to "_" and reported, since that is the behaviour that differs.